The benchmark times the Lirvak text of every value through the in-process reader, both cold and on an index that is already built. It never times the path another program actually takes: calling the library's exported C functions with UTF-16 field names and getting UTF-8 strings back that must be freed. So we cannot tell whether that path is much slower than the in-process loop. Add a measurement of that path, reported next to the existing lines as a time, a ratio to the plain read and a byte count.

Right now the benchmark builds `every_value`, times it once with `bench::BestOf(1, ...)` for the cold Lirvak run and three times for the run on the built index, then times 100,000 exclusive opens. Every figure comes from C++ calls inside the process. An outside caller goes through the exported entry points instead. It sets the folder, asks `Get_datos_str` for a table name, a field name and a record number, and releases the returned `char*` with `Lirvak_free_str`. That path keeps its own index, so its first call rebuilds it. That cost, and the conversion cost, are what I want to see.

I will follow the exported contract the way a foreign caller would. The field names in `names` are `std::u16string`, so I build byte buffers ahead of time, outside the timed region, writing each unit low byte first. I point the library at `root` through `Lirvak_set_folder` and run the same shape of loop as the others: records 1 to 10000 over `kTextFields` fields, against the "Grande" table. Each result's length goes into `exported_bytes`, and each string is freed immediately.

I use a single `BestOf` run, like the cold Lirvak figure, because the index build belongs in the number. Summing the lengths also keeps the calls from being optimised away. The new printf goes right under the Lirvak line and reports the time, the ratio to `read` and the byte count. A reasonable check is that the byte total is nonzero and matches the text the in-process loop returns, converted to UTF-8. The buffers also need to be null-terminated if `Get_datos_str` expects a terminator, and I will confirm that against the header.